In the restore tree, the name column hogs the width while the folder column stays cramped, so long folder paths are cut off and hard to identify. Names should get a modest width, and folders should use the remaining space with both the start and end of a path readable.

Right now RestoreView gives the RestoreTreeModel::kName column QHeaderView::Stretch and turns off setStretchLastSection. The name column soaks up every spare pixel, even though names are usually short. Folder paths are the long values, and the default right-side elision cuts off their ends, which is the part that tells one folder from another. I'm inverting that. The name column gets a fixed starting width of 220 that the user can still drag. The last section stretches again, and I'm assuming that's the folder column, which I still need to confirm in the model's column order. Setting the text elide mode to Qt::ElideMiddle keeps both the root and the leaf of a path visible.

One catch: setTextElideMode applies to every column in the view, so a long name will also be elided in the middle. That seems acceptable, but it's worth checking, and so is making sure editing by SelectedClicked still works.

For a test, I'd check that the name section starts at 220, that the last section stretches, that kName is no longer in Stretch mode, and that the view's elide mode is ElideMiddle.